Writing qsos.csv builds the whole file in memory before saving it. A contest with a million QSO lines costs hundreds of megabytes for one string, and briefly about twice that while the per-log pieces are joined. The file should be written without ever holding all of it. It must still be produced in parallel and still replace the old file all at once, never left half-written.

Today QsosCsv makes one string per log with ParallelFor, reserving lines times kQsoRowBytes for each. It then sums their sizes, reserves a single output string, and appends each part while freeing it. The peak is the whole CSV, and one huge log is still one huge string. My plan is to make the table a sequence of parts that the replace-file code pulls one at a time, so the header declares QsosCsvParts, which returns ContentParts. The temporary file only takes the target's name after the last part, so the file is still replaced all at once. The closure keeps its position in a shared Next: first the header, then the log and line. Each call cuts up to kBlocksPerPart times WorkerCount blocks of at most kRowsPerBlock lines and builds them in parallel. Splitting inside a log keeps a single large log bounded too.

There are edge cases. Logs with no lines must be skipped without producing an empty block. Once the logs run out, the call returns false. The closure captures `c` by reference, so the caller has to keep the contest alive until writing finishes, and the header comment must say this. The adjudicate command has to write qsos.csv through the parts path. A test should check that the joined parts are byte-identical to the old output for empty logs, one log, and a log longer than one block. It should also check that the header comes first, that rows keep their log order, and that no part exceeds its bound.